When qmf's standard output cannot be written (a full disk, a closed descriptor), commands still report success and endless commands such as a watch or a streamed HTTP body keep running. Any lost output should fail the run with status 1 and the system's reason on the error stream.

Today Qmf::run calls the handler, flushes out and returns the handler's status whatever happened to the bytes. Invocation::writeBytes ignores the result of device->write and of the QFile flush. So /dev/full goes unnoticed. I plan to have writeBytes report failure and add a check that flushes a stream and looks at both QTextStream::status and the QFileDevice error. Qmf::run will then wrap the command and, when output was lost, print "qmf: standard output: <reason>" and return 1. Checking once at the end covers the parser's help and usage too, not only the command's own writes. Endless commands still need to stop early on a failed write, so the reach watch and the HTTP body loop probably need to look at the new results.

To test this I need a helper in this test header that runs qmf with its standard output on a real device, such as /dev/full opened for writing, and returns the status and the collected error text. The tests should pin down that -h, --version, a bare run, text commands and raw-byte commands (base64, digest) each fail with "No space left on device". An unknown command like frobnicate must keep its status 2 and get no standard-output complaint, because it wrote nothing. A watch and an endless stream must end instead of hanging.